The sources, including this printing test, do not follow one consistent formatting style. Include lists are not in alphabetical order. Braced initialisers and empty bodies are spaced one way here and another way elsewhere. Long expressions break with the operator at the end of the line in some places and at the start in others. A lambda is squeezed onto a single line. The whole tree should match the project's formatting rules, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

This test file has several kinds of drift. The Qt includes list QPaintEngine before QPaintDevice, which is not sorted. Braced lists such as the trace appended in drawTextItem and the initial QStringList in lignes are written without inner spaces. The empty bodies of updateState and drawPixmap are a bare pair of braces. The sum of octets.count calls in pdf breaks with the plus at the end of each line. The page-callback lambda passed to Impression::imprimerLignes packs two statements onto one line. None of this is wrong for the compiler, but it does not match the layout the formatter produces. Every new edit therefore brings unrelated whitespace noise with it.

I could fix these few spots by hand. The same drift appears in the other sources: the diploma list code has operator-at-end continuations, hand-aligned trailing comments in the Titre struct, and a wrapped lignesImpression declaration. Hand edits would leave the tree half-converted, so I'd rather run the formatter over every file in one pass and take its output as-is. Its rules put binary operators at the start of continuation lines, put spaces inside braced initialisers and empty bodies, sort includes, drop trailing-comment alignment and expand multi-statement lambdas. I'll keep this pass separate from any functional work so that it is easy to review.

The main risk is changing meaning by accident. String literals must come through byte for byte. That matters most for the column-sensitive test data: the expected rows in the diploma list test and the padded lines built in lignes. Only breaks between tokens may move. Swapping QPaintDevice and QPaintEngine is harmless because the two headers do not depend on each other's include order. The rewrapped lambda still increments nouvellesPages and returns true. The page count in pdf still adds the same four counts.

There is no new behaviour to test. The check is that the existing tests build and pass with no change to their expectations. That covers the font and order checks in policeEtOrdre, the page and font checks on the generated PDF, and the diploma titles, entries and ordering. After that, running the formatter again in check mode across the tree should report nothing to change.